The chat client keeps and sends everything as Windows-1252, so names and messages with characters outside that set get mangled. The client should hold text as UTF-8 and send it unchanged to servers that accept "utf8". It should still convert for older servers, and read incoming text the same way.

Today ClientWire::wrap takes bytes as they are and frames them, passes them straight through on a legacy connection, or holds them while the server's answer to the start is awaited. Held commands are wrapped in decide() once the mode is known. Nothing in the wire knows about encodings. The session is moving to UTF-8 internally, so something has to convert per command. That conversion depends on whether "utf8" was accepted, and that is not known until the answer arrives. So I can't convert in ChatSession before calling wrap. A held command has to stay UTF-8 and be encoded in decide(). I'll make m_held a small struct carrying a text flag. Raw commands still go through wrap unchanged, and text ones go through wrapText again after the mode is set.

For reading, textOf checks UTF-8 when it was accepted and replaces ill-formed sequences with U+FFFD. Otherwise it converts from Windows-1252. Tests should cover these cases:
- text held while awaiting and encoded correctly for both outcomes
- raw held commands left untouched
- invalid UTF-8 sanitized
- legacy decoding